Every freshly seeded company currently contains the EAN-coded chain stores and the Falcon customer, although only the demo samples (the MC file import) need them. Plain sessions and tests should start with only the base contractors. The EAN contractors should appear only where the demo samples are written.

Today SeedCompany inserts three contractors with a non-empty Knt_Ean whenever none exist: two Żabka stores sharing one tax id, and the Falcon customer HURT-1001. Every test session therefore sees them. That is why ItemFindsByBoundConditionValues has to count only rows with Knt_Ean = '' to get 2. I am moving that seeding out of SeedCompany into its own exported function. It takes the company connection string and runs the same count-guarded insert inside a transaction. WriteDemoSamples calls it after the sample session is saved, so the MC sample file still finds its stores by EAN. Keeping the existing guard leaves the call idempotent if a demo is written twice.

With that done, the base company holds only its two own contractors, so the test should count every row in CDN.Kontrahenci and expect 2, with no EAN filter. That check also pins down that no EAN contractors leak back into the base seed. Other tests or sample code that rely on SKLEP-01, SKLEP-02 or HURT-1001 probably need a look, to confirm they go through the demo path.